Facts about each exercise kind are scattered today. The "show a number on the number line" kind is singled out by a special constant wherever the window, the number pad, painting and the tests need to know that it is answered by pointing. Adding or changing a kind means hunting down every such check. We want one table of kinds, with each kind's behaviour described by its own properties, so that no code path is tied to a particular kind code.

The kind table grows into the single description of every kind. Each row now records how the kind is answered and read, whether its picture is redrawn for correction, and which kinds it draws from. Code that compared a kind against ShowNumberKind now asks the kind's info. NeueAufgabe and the painting functions call answeredByPointing() on currentRun().kindInfo(). PlaceNumberPad looks the kind up with FindKind and guards against null. The correction painting checks redrawsPicture instead of RedrawsNumberLine. Once nothing in production depends on it, I want ShowNumberKind gone, so this test file cannot keep using it.

In these window tests the constant only serves to start a run of the pointing kind. So I pass the literal 109, which sits next to the caption "Zahlen am Zahlenstrahl zeigen" that StartRun already checks. Deriving the code by searching AllKinds() for a pointing kind would hide which exercise the test means. The double-click, pad-hidden and finger-slide tests need a specific number-line kind anyway. The tour test, by contrast, now iterates AllKinds() and branches on answeredByPointing(). That keeps it in step with the table instead of with a hand-kept code list, which had left out 301 and 305. The old "every menu kind is in the table" test goes away for the same reason.